Three gaps show up in exams run in the window. First, an answer reaches the temporary report only when the student leaves its verdict page, so a run cut by SIGHUP, SIGTERM or a lost display while a verdict shows loses that answer, even on the first question. Second, Ctrl+C or Ctrl+\ typed into the terminal that started an exam must not end it, whether exam mode comes from the file's config or from --examMode. Third, when another window holds the keyboard, the help should cover the question only while the pointer is away. The window tests should pin all three.

Today answerWithTheFirstOption chooses the first option and clicks SUBMIT. It then calls leaveTheVerdictPage, which records temporaryReportWrites(), clicks NEXT and waits for the count to grow. So the tests assume the temporary report is written when the verdict page is left. That is the cause of the loss: between SUBMIT and NEXT the decided answer lives only in memory. If the run ends on the verdict page, the report lacks it, and for the first question no temporary report exists at all. I want the write to happen as soon as the verdict is decided. The helpers must follow: answerWithTheFirstOption takes the count before SUBMIT and waits for it to grow before leaving the page, and leaveTheVerdictPage becomes a bare NEXT click.

For the cut-run test I reuse the setup of SignalsEndARunAsInTheTerminal. That setup empties the folder, writes two questions whose first options are right, and starts with --writeReport, the shuffles off and optionally --examMode. I fold it into one fixture helper so both tests share it. Emptying and rewriting the folder should go through a fixture helper that still needs a look or writing. The new test cuts the run right after SUBMIT with SIGHUP or SIGTERM in practice, SIGHUP in an exam, or display.stop(). finish() must be nonzero. In practice the temporary report must read "1/2 done (1/2 right)". In an exam only the enciphered form is written, so I only check that reportIn finds it. The display case goes last in the table because the display stays gone after it.

For the terminal keys I run the program on its pty and send \x03 or \x1c. I wait for the echo ("^C" or "^\\") after a mark in the output. The echo is my sign that the terminal has taken the keys and signalled the program. That is more honest than a sleep, since until the echo nothing has happened yet. The program starts with default signal actions, as a shell starts it. So if exam mode ignores SIGINT and SIGQUIT only when the flag is given, the file-forced case would die. The table therefore covers [CONFIG]examMode=1 on the opening screen, on a question and on a verdict page, plus one --examMode case. After the keys the exam must go on through both questions, reach the closing screen, exit 0 and report "2/2 done (2/2 right)" on the terminal and in the final report.

The verdict-page case needs care. I click the option and SUBMIT by hand rather than through the helper, since the helper would already leave the page. After the keys I call leaveTheVerdictPage for the first question and answerWithTheFirstOption for the second. On the opening screen I dismiss the screen only after the keys. Each iteration ends with program.reset() so the next one starts clean.

For the focus case I need the window manager fixture. Under it an xev window can take the keyboard, and getactivewindow tells me when it has. I sample a bare background spot near the bottom-right corner with the pointer on it, then move the pointer off the exam and wait for the spot to change. That change means the help covers the question. Then I move back without a click and expect the spot to match the question again, even though xev still holds the keyboard. Closing xev gives the keyboard back. The run with --cheaterReports then has to finish and list "Exited the Window." and "Entered the Window, out " in its report.

The other test files probably move the key handling to per-event presses. Nothing here depends on that beyond clicks and space, so these tests should hold either way.